Floated and absolutely positioned elements whose display is a table part (row, cell, group, caption, column), or anything other than inline, inline-block or inline-table, keep that display in the computed style. CSS 2.1 section 9.7 says they become blocks. The layout then has to patch this up on its own, and it does so for only some of these values. The computed display should follow 9.7 in full, in one place.

Today StyleResolver::compute changes only Inline and InlineBlock to Block for floating or out-of-flow boxes, and InlineTable to Table. Table parts such as TableCaption, TableColumn or TableHeaderGroup pass through unchanged. The layout's BoxStyleResolver::resolve has its own copy of the rule, which also covers TableRow, TableCell and TableRowGroup. It still misses header and footer groups, columns and captions. Two rules that disagree is the real problem. Now that the layout takes the engine's Display enum directly, the computed value should simply be right.

I am turning the rule around: InlineTable becomes Table; Table and ListItem stay as they are; every other value becomes Block. Listing what stays is shorter than listing what changes, and it catches any value added later. Display::None is still left alone. The layout's copy goes away. Tests should cover a floated table-cell and a positioned table-caption computing to block, an absolute inline-table computing to table, and a floated list-item staying list-item.